The menu background animation picks its slot and frame inline in the draw pass, so the choice cannot be tested without drawing. On a long run the frame can also jump. I want the slot and frame to follow the level and clock correctly, with no jump over time, and the choice to be testable on its own.

Today drawPass takes MaxLevel / 100 as the slot. It multiplies the elapsed milliseconds by BackgroundFPS in 32-bit unsigned arithmetic, divides by 1000 and wraps with PositiveMod against max(1, BackgroundFrames). Once elapsed × FPS passes 2^32 the product wraps and the frame skips. A negative FPS turns into a huge unsigned factor. The animation also depends on the sheet holding more than one frame, not on the configured frame count. I am moving the decision into a declared function, Client_BackgroundChoice(maxLevel, elapsedMs, slot*, frame*), so tests can call it directly. It returns false whenever the pass should show black, which leaves drawPass with just a call and a Sprite3D_Display.

Inside it I do the product in 64-bit and clamp FPS at zero. The frame only advances when BackgroundFrames is at least 1, otherwise it stays 0. I return false for a negative slot, a slot at or past kBackgroundCount, an empty slot, and a frame index beyond the cut sheet or pointing to a null sprite. A test should fill a few slots with frames and set the frame count and FPS. It should check the slot for a level such as 250 and the frame at time zero and as the clock advances. It should also check the black cases and a large elapsed value.